The random draws in the data code each call the generator directly, with their own guards against empty ranges, and some have none. A draw over zero candidates should reliably mean "nothing to pick" everywhere, so slot draws and review picks agree and stay uniform.

Today slotDraw picks a position in the weighted category counts with random.bounded(quint64(total)). It then keeps the drawn word with chance one in links, and only a hand-written links > 0 check keeps bounded(0) from being reached. The review pick does the same kind of thing with bounded(all) and bounded(count), each guarded differently. QRandomGenerator::bounded has no sensible answer for an empty range. So every caller must remember the guard, and the casts vary from place to place. I am moving all of these to one helper, RandomDraw::position(random, n). It returns a position in [0, n), or a negative value when n is not positive.

With that helper, the links check in slotDraw becomes position(...) == 0. A zero or negative links count gives a negative result, so the word is rejected just as before. For total, I still need to check whether slotDraw can reach the loop with total zero. If it can, a negative position would fall into the first category, and an explicit early return would be better. Tests should pin down that a draw over no candidates returns at once and that due picks stay uniform with few or many links.